When a folder's listing fails part way through a descendant walk, the whole walk fails. This happens with a process's folder under /proc when the process ends. Only a folder that cannot be read at all is skipped today. A listing that breaks mid-way should end that folder's part of the walk, and the rest of the tree should still be walked and delivered.

Today NextWithFilter walks a stack of FileLoops. When the filter asks to descend, it starts a loop inside the current item, and only FilePermissionError is caught there. Advancing the current loop with ++loops_.back() is not guarded at all. A folder can vanish while it is being listed, such as a /proc process folder after the process exits. If that listing fails, it probably surfaces as MacintoshPlatform::FileLoopFailed, either from StartInside or from the increment. That exception escapes and aborts the whole walk.

The narrow fix is to catch FileLoopFailed in both places and leave the rest alone. I could catch broader errors, but that would hide real failures. The rule I'm relying on is that a loop that fails is treated as finished. If StartInside fails, inside stays finished and is not pushed. If the increment fails, that loop should report Finished, so the existing code pops it and the walk goes on with the parent. I still need to check that FileLoop really does report Finished after this throw.

The header comment needs updating to match. A test should remove a folder mid-listing and confirm that its siblings and later parts of the tree are still delivered.